The packing tool can only write member containers. There is no way to look inside an existing one without writing separate code. I want the same tool to print the contents of a container: each member's name and its inflated size. This lets a packed file be checked quickly. It should report members that cannot be read and exit nonzero, and keep going through the remaining members.

Today main takes OUT followed by NAME=FILE pairs. Any run with fewer than two arguments, or with a first argument starting with '-', goes straight to usage(). To add listing without breaking that contract, I catch the exact form "--list FILE" before the usual check. Anything else that starts with a dash still falls to usage(). I also add the form to the usage text so the message stays accurate.

For reading, I use the existing reader in ZipHelper.h, qv::ZipFileRdr, rather than writing a second parser next to ContainerWriter. If Valid() fails, I report "cannot open" and return 1. Otherwise I walk FileList() and open each member through GetStream. The size I print is member->size(), which is the size after inflation, not the stored size. I still need to confirm that GetStream returns a device holding the inflated data. A member that fails to open prints its error through fail(), the loop continues, and the exit status becomes 1. Names are printed with qPrintable, with a tab before the size, cast to long long to match %lld. A test should pack two files and check that listing prints each name with the original file's byte count and exits 0. It should also check that a file that isn't a container gives exit status 1.